The loudness analyzer writes its headline measurements (integrated loudness, loudness range, overall true peak) under hand-typed string keys. Other parts of the project that read these same measurements can drift out of sync through a typo or a rename, and nothing catches it at compile time. These keys should come from one shared, authoritative definition so writers and readers always agree.

In `LoudnessAnalyzer::finalise` the analyzer computes integrated loudness and loudness range from the ebur128 state. It also takes the maximum true peak across channels. It stores these with `record.set` under the literals "lufs_i", "lra" and "true_peak_dbtp". Anything that later looks these up by name, such as reports, comparisons or UI, probably repeats the same strings. A mismatch there would fail silently and show as a missing measurement. I want these keys to live in the shared measurement-id header and be referenced as `ids::lufsIntegrated`, `ids::loudnessRange` and `ids::truePeak`. The stored string values must stay exactly the same, so existing saved data and consumers keep working.

I'm limiting this to the headline keys that others consume. The per-channel "true_peak_dbtp_ch" keys are built dynamically, and "lufs_m_max" / "lufs_s_max" stay as literals for now. The fallback logic stays untouched: non-finite integrated falls back to `levels::silenceDb`, and non-finite range falls back to 0.0. Readers of these keys elsewhere still need a look so they can switch to the same ids. A test should assert that a finalised record contains values under the id constants and that each constant's text equals the old literal.